Text written as JSON by the device listing drops control characters such as tabs and newlines entirely, whereas the printer status output escapes them as \u sequences. Device names and descriptions should keep those characters, escaped properly, and both outputs should quote strings identically.

Right now JsonText in this file converts the wide string to UTF-8. It backslash-escapes quotes and backslashes. Any byte below 0x20 is silently skipped, so a tab or line break in a device name or description vanishes from the output. The other file has its own JsonString, which escapes control bytes with snprintf as \u%04x. So the two JSON producers already disagree on the same input.

I'll move that better encoder into a shared Json.h and include it in both files. JsonText then becomes a thin wrapper that calls JsonString on ToUtf8(text), so one escaping rule serves both. Patching the filter here in place would just leave two copies to drift apart again. Bytes at or above 0x20 other than quotes and backslashes, including the high bytes of UTF-8, still pass through unchanged. JsonList presumably builds on JsonText, so it picks up the fix too. A test should check a name containing a tab, a newline, a quote and a backslash, plus one non-ASCII name.